Syntax errors from the XSI reader often point at the wrong place or read badly. When a list, face list or strip claims more entries than the rest of the file can hold, the error names the line where reading stopped, not the line holding the bad count. Messages say "1 faces". A face-list error drops the corner count. A bad element-name list is quoted only in part. A huge count before an unread list is not rejected cleanly. Adding faces can also read the face block after it has moved. Errors should name the offending line, quote the full input, and read correctly.

Right now CheckRoom raises its error through text.Fail, so the line it reports is wherever the cursor is. By then the count and, for face lists, the element and material strings and the corner count have already been read, and possibly more. Someone fixing the file wants the line holding the count that is too large. So I will have each caller record the line of the count before reading it and pass that line in. CheckRoom will then throw XsiSyntaxError with that line itself. Recording the line means skipping separators first, so the line belongs to the count token and not to the end of the previous line. The text class is gaining a NextLine for exactly that, and ReadShape, ReadFaceList and ReadStrip will call it just before their Count.

The shape loop has one awkward path. When SkipList passes over a list it does not read, the count of the next list is the last number it consumed. ReadShape then carries that count over in pending. The line of that count has to travel with it. SkipList already tracks the line of the last number for its own error, so I will turn that local into an out parameter. ReadShape will keep it in pending_line, next to pending. While I am in SkipList: it casts the float to int to check that it is a whole number, and that cast is undefined for values beyond the int range. I will reject anything above 2147483520.0f, the largest float below 2^31, before the cast. Negative values and fractions are already rejected.

For wording, I will add a small helper that picks the singular or plural noun, so messages say "1 face" or "2 faces". That means ReadRecords needs both noun forms for every list kind. The face-list message will also state the corner count, since the room needed depends on corners as much as on faces. The "expected fewer … in one object" messages keep the plural they already use.

SplitElements has a smaller fault. It shrinks `elements` with remove_prefix while walking it, so the failure message quotes only what is left after the bars already passed. I will walk a separate view and leave `elements` whole for the message. The two face-adding sites, in ReadFaceList and ReadStrip, index o.faces with the result of o.AddFace in a single expression. Since C++17 the array expression is evaluated before the index, so the block pointer is read before AddFace can move the block. I will call AddFace in its own statement and add a comment saying why.

Outside this file, Fail is changing so that an error at the very end of text that ends with a newline reports the last real line. The coordinate-system check is changing to take its line after the axes are read. Those fit the same goal, and I should make sure the places that still use text.Fail get the improved lines as a result.

Tests should pin down several things. An oversized count in a shape list should be reported on the count's line, even when the following numbers run over several lines. The same should hold for a count that follows a skipped list. Face lists and strips should report the count's line, and the face message should include the corners. Counts of one should read in the singular. An enormous count before an unknown list should get the count error. A malformed element list should be quoted in full. Adding many faces should grow the block without corrupting material assignments.